The stake-table unit tests include two cases that check internal state rather than results. One checks what a failed stake computation leaves half-written in the calculation state. The other checks that a result check resets the ready flag after one rejection. Both tie the suite to how the state is stored, not to what the calculator answers. I want these two cases out of the unit file, so the suite checks observable results and the remaining tests stay focused on stakes, profits and combined odds.

Two tests here reach into `CalculationState` after the fact. `FailsAtTheEntryWhoseOddsRoundToZero` loads three entries with odds "4", "5", "0.4" and a `TotalStake` of 777. It expects `ComputeStakeTable` to raise `DivisionByZero` at entry 3 with the text "0.4". It also checks what the failure leaves behind: entry 2 already priced at 1.0f, entry 3 still holding its odds string, `EnteredOdds` already copied, and `TotalStake` still 777. A second half loads 21 entries and expects the same error at entry 21, the never-written one holding Integer 0. `JudgesOnlyAnEvaluatedState` checks that `CheckResult` says `NotReady` until `CalcReady` is set, then `Rejected` once, then `NotReady` again.

The error kind, entry number and text are fair to test. The leftover half-filled values and the one-shot flag, though, describe the order in which the code happens to write, not a promise to callers. Keeping them would lock that order in place. The related tests in the other files seem to move the same way: memory is now measured from the child processes rather than by counting allocations inside the test program. I would rather delete both cases than weaken them to the error fields alone. Elsewhere, error reporting is probably checked through the program's own output, though that still needs a look.

Before removing them, I should confirm that the division-by-zero path, with its entry number and text, and the accept/reject verdict are still covered by some other test. If not, that coverage belongs where the behaviour is visible to users. The tests left in this file, like `EntriesLeftFromALargerBetAreReset` and the `CombinedOdds` rounding cases, stay as they are.